kelvra-cli prints Qt's own texts in English. This covers the "Usage:" line at the top of each command's help and parser messages such as "Unknown option 'speed'.". The window program shows the same texts in Russian. All other texts of both programs are Russian, so the command-line tool reads half-translated, and the two programs refuse the same bad option in different words.

Qt's texts in kelvra-cli should be Russian too, matching the window. This should hold even on systems that have no Qt translation installed, such as Windows. The manual page should stay English, like its option texts.

Today only Application loads qtbase_ru from QLibraryInfo's translations folder. When the file is missing it prints a warning and leaves Qt in English. kelvra-cli never loads a translator, so QCommandLineParser speaks English there. HelpText also matches the literal "Usage: " plus argv[0] and rewrites it to "Usage: kelvra-cli …". Once the parser is translated, that literal no longer matches, and the first line keeps the raw program path.

I'll move the loading into one shared place that both programs call. It prefers the installed translation and otherwise falls back to a copy built into the program, so Windows builds get Russian too. Both callers must skip it when --manual-page is given, because the manual page stays English. kelvra-cli scans argv for that option itself. HelpText should fetch the usage pattern through QCoreApplication::translate("QCommandLineParser", "Usage: %1") and fill it with argv[0] to match the start. It should then fill the same pattern with "kelvra-cli" or "kelvra-cli command" for the replacement, so it works in either language.

Tests need updating. In the command-help test, the expected first line becomes "Использование: kelvra-cli flash [параметры] IMAGE" and so on. These strings are no longer Latin-1, so they must be read with fromUtf8. In the window command-line cases, the unknown-option text becomes the same Russian text for both programs, and the separate window-only wording goes away. A new test should check the loader in three cases: an empty folder and no folder should use the built-in copy, and Qt's translations folder should use the installed one. In every case it should check that parser and platform-theme strings translate.